The sub-vertex array side of 67 is written twice. It is a private constant of the fractal render engine and also a literal in the per-thread scratch arrays, and the two can drift apart. The plant-shadow grid also has its own "ready" flag that must be cleared by hand next to every bump of the shadow version. Both should have a single source of truth.

Right now CellArraySide is a private static constexpr in TFractalRenderEngine. TSubVertexScratch in another file therefore repeats 67 for each of its five arrays, and if the constant changes, the scratch silently stops matching the engine's SubVertices and SubNormals layout. I'll move CellArraySide into the public section with a short comment, so the scratch can size itself from TFractalRenderEngine::CellArraySide through a local alias. I'm making it public rather than handing the scratch its own constant, because the scratch has to mirror the engine's arrays exactly. MaxCellLevel stays private next to the arrays.

PlantShadowGridReady is a bool that ResetVegetation, AddPlant and DrawCellPlants each clear right beside ++PlantShadowVersion. That pairing is easy to miss. In AddPlant the increment is even mis-indented next to the flag. I'll replace the bool with PlantShadowGridVersion, where 0 means none. BuildPlantShadowGrid then compares it with PlantShadowVersion and records the version once it has built. This holds as long as PlantShadowVersion never equals 0 while discs are present, which probably means it only ever increases from 0. That needs a check. A test should add plants after a build and confirm the grid is rebuilt, and confirm that a reset followed by new plants doesn't reuse the stale buckets.